The SDK core's requester delegate is asked for its request ID and its request parameters in separate calls that can run on different threads. Each delegate has to guard shared state with a mutex to keep them consistent. The delegate contract should hand back request parameters tied to one request ID, with no shared mutable state between the calls.

Today this test's Requester overrides setRequestID, which writes the ID into parameters_, and requestParameters, which returns a copy. Both take mutex_ because the core can call them from different threads. The old shape in the slot shows why this is fragile: the ID and the snapshot are stored on the object and read back later, while the slot may already be on its next request. The delegate interface is changing to a single requestParametersWithRequestID(id) that returns a RequestParametersBuilder. That is a callable the core can run later, off the main thread.

Here I drop the mutex and <mutex> and do the update and return in one override. I still record the ID into parameters_, but the lambda captures a copy of parameters_ by value, so the core's later call never touches the Requester. A test should pin down that the built dictionary carries the request_id of the request that made it.